Rebuilding the static site wipes the site folder's data/ folder wholesale before writing fresh data. If the user ever put anything of their own there, such as notes, images or a link to another folder, it is deleted without warning. A data/ that is a link is removed and replaced. The old data/ should be cleared only when everything in it is something an export would have written. Otherwise the export should stop, change nothing, and name the data folder and the first stray path. If the folder cannot be fully read, it should also stop and change nothing.

Today `prepare_site_data` clears the old data/ and writes it again. The only guard is the one the current test pins down: a data/ that is a link is removed rather than followed, and the linked folder's contents survive. Anything that is a real file or folder under data/ goes without a check. That is the problem. The export treats data/ as its own, but the site folder belongs to the user, and a file of theirs that happens to sit in data/ is gone after one rebuild.

I want removal to depend on recognising every entry as export output. The export writes wall.json, filters.json and people.json, plus media/ and person/ folders holding files named by a numeric id with a .json suffix. So the rule is strict. Names match exactly, and case counts, so Wall.json is foreign. Each of the known files must be a regular file and not a folder or a link. media/ and person/ must be real folders and not links. Inside them only regular files may appear, and each name must be the canonical decimal form of a signed 64-bit id. That means 0, -3 and 9223372036854775807 pass, while 01, +1, a twenty-digit number, a folder such as media/7, or a name like notes.json do not. A link anywhere is foreign, including data/ itself. So is a data that is a plain file.

I could delete only the recognised files and leave the rest. But then the user's folder would end up half-emptied and the new data would mix with their files. I could also move things aside, but that only hides the same mistake. All-or-nothing is simpler to explain: inspect the whole tree first, and if anything is foreign, touch nothing. The refusal names the data folder and then the first foreign path. "First" needs a fixed order, so I walk entries sorted by name and report an unknown folder like data/images as itself, without descending into it. With images, media/a.txt and zz.txt present, data/images is the one reported. An empty data/, or one holding only an empty media/, counts as the export's own.

The inspection itself can fail. If a folder such as data/media cannot be listed, I cannot know what is in it, so I must not delete. The error wraps the listing failure under a cleanup message naming data/. The read failure keeps its usual wording, ending in "Permission denied" in the test, and the tree stays as it was. This needs the inspection to go through the injectable file system in `SiteExportEnvironment`, probably the same one the image copying already uses, so the faulty test file system can make a folder unlistable.

The tests need restructuring. The old link test goes, because a data link now causes a refusal rather than a replacement. A table of foreign fillings each checks the exact message, an unchanged site tree, and an unchanged outside folder, so nothing is written, removed or followed. A second table of the export's own fillings, stale wall.json and boundary ids included, checks that the rebuild succeeds with fresh media and person listings and a new wall.json. The unlistable case checks the wrapped message and the untouched tree.

Since two tests now build a faulty file system with one unlistable folder, I fold that setup into a small helper on `SiteCase`. The existing image-folder error test then uses it too, with its expected message unchanged.